The editing dialogs (rotate, crop, resize) each build their own OK/Cancel/Help buttons, wire them up, open their help page, and keep a language pointer. The code is copied in each one and is starting to drift. For example, crop and resize centre themselves and run setup on show, but rotate does not. The dialogs should share one base so they look and behave alike.

Right now TFormRotateCustom derives directly from QDialog. It makes BitBtnOk, BitBtnCancel and BtnHelp itself, lays them out in its own row, connects them to accept and reject, and has BtnHelpClick call ShowHelpTopic with "rotate.htm" and its stored m_lang. TFormCrop and TFormResizeIm repeat the same pattern. On top of that they override showEvent to centre themselves on the screen and call FormShow. I'm moving all of this into TEditDialog. It takes the parent, the language changer, the help topic and a fixed-size flag. Crop passes true, matching its old MSWindowsFixedSizeDialogHint, and rotate passes false. It also exposes buttonRow() and lang(). FormShow becomes a virtual hook for the base to call.

In the rotate header I change the include to the base header and drop the button members, BtnHelpClick, m_lang, and the QPushButton and TLangChanger forward declarations. The constructor only needs to pass "rotate.htm" and false to the base and append buttonRow(). Crop inserts its tool button and position label at the front of the shared row, and it reads lang() where it used m_lang. A test should check three things: that OK accepts and Cancel rejects, that Help asks for the right topic for each dialog, and that crop's position label and tool button still sit before the buttons.